The DBF reader trusts the header length even when it is off by a byte or more. That misplaces every record, and the records come out shifted and wrong with no error. The reader should reject such files. It should still accept what real writers put after the terminator: padding, the Visual FoxPro backlink, and dBase 7 field properties. It should also report which records are live.

Right now ReadDescriptors loops while `at < headerLength` and stops at the 0x0D terminator. It returns the fields and never checks that the terminator is actually there. It also never checks that the bytes between the terminator and the header's end are plausible. If the header length is short by one byte, the loop just stops with no error. If it is too long, the first record's deletion flag gets swallowed into the header. In both cases the records are read shifted. I'll make the loop insist that the terminator closes inside the header, and have it return where the terminator sits. Then I'll judge the tail by flavour. Zero and 0x1A bytes pass as padding. Visual FoxPro must have exactly a backlink of kVisualFoxProBacklinkSize bytes. For dBase 7, the properties structure declares its own size and only padding may follow it. A tail that is too long would contain a blank or '*', which is never padding, so this catches it. Only an empty table escapes the check, and an empty table has nothing to misread anyway.

I'll also add LiveRecords, declared in the header. It checks that each record's first byte is a blank or '*' and names the first bad record, counting from 1. This is a second guard. The fixture needs a backlink string and a headerTail string in place of extraHeaderBytes. Tests should cover every writer's tail, confirm that the records start at " 1A", and show that a header length one byte off in either direction is rejected.